A formula's drawing keeps a painted raster for every text element it holds. A long formula can have very many elements (a 64 KB string of "1+1+..." is one case), so the drawing ends up holding all of their pixels at once. That takes a lot of memory, even though the drawing only needs those pixels while it is being replayed. What we want is for a recorded drawing to keep only what each image is made from, and to produce the pixels each time it is painted. The painted output must be exactly the same as it is today.

Today a DrawingOp of kind IMAGE carries an Image, and DrawingDraw::DrawImage copies the image into the op. PlainElement calls PaintText as soon as the element is built and records the resulting raster, so the finished Drawing owns every raster. Draw::DrawDrawing replays an IMAGE op by passing op.image to DrawImage. The cost comes from recording pixels instead of recording what produces them.

I'll add an abstract ImageMaker with a const Make(), plus a shared_ptr to it on DrawingOp next to `image`, and a new DrawingDraw::DrawImage overload that records an IMAGE op holding the maker in place of pixels. I'm not making Image itself lazy or adding a new op kind. An extra field plus a GetImage() accessor keeps the IMAGE kind unchanged for anything that inspects ops. Every reader of op.image then has to go through GetImage(): the IMAGE and IMAGE_MASK cases in DrawDrawing, the Describe helper, and the text element tests. Make() runs again on every replay, and nothing caches the result, because a cache would bring back the memory we are trying to free. The maker is shared, which means copies of a drawing share one maker.

The text element side needs a small TextRaster maker that calls PaintText. The thread_local paintedPixels counter in PaintText cannot stay: painting now happens during replay, not at record time. So the pixel count moves into RasterPixels, which is computed from the sizes, and PlainElement returns it together with the drawing. The bench then has to paint the rasters itself. The new test should check that recording calls Make zero times, that each replay calls it exactly once, and that the replayed pixels equal those of an eagerly recorded image.